The tray plugin's `set_icon` and `set_menu` commands should let a page pass `null` to clear the icon or the menu, the same way `new` treats a missing icon or menu. Clearing the menu should leave the indicator with an empty menu, and clearing the icon should delete the icon file written for it. An unknown menu id should give a clear error. Without this, a page cannot take a tray back to a bare state.

Today the `new` branch of `tray_command` resolves an optional icon id and an optional menu id with two inline blocks, one calling `image_arg` and the other `menu_of`. The `set_icon` and `set_menu` branches each wrap their own `run_sync` lambda and look up the tray themselves. I still need to check exactly how they treat a null argument, but they probably don't share `new`'s "absent means none" handling. I'll move those two blocks into `optional_image` and `optional_menu`, each giving an empty value when no id was passed, and use them from `new` and from the setters. A small `on_tray` template will look up the tray through `tray_arg` and run a body that returns a `Status`. The menu-click callback becomes one `clicks` lambda shared by every branch instead of being written out again each time.

Edge cases matter here. A null menu must leave the GTK indicator an empty menu, not a missing one. A null icon must leave `icon_file()` empty and remove the file from disk. After that, setting the icon again must write a fresh file. An unknown id has to fail with `menu_of`'s error. The test pins all of this down: a null menu leaves empty labels, a null icon leaves no `icon_file` and the old path gone, re-setting the image gives an `icon_file` again, and `menu` 999 returns `{"err": "menu resource 999 not found"}`.